Listing a folder and making output folders hide real failures. A folder that exists but cannot be read (permission denied, an I/O error partway through reading it) looks the same as a folder that is not there, so a scan quietly skips it. When an output folder cannot be created, the error says the path was not found instead of giving the real reason. Only a truly missing folder should still count as "nothing there". Any other failure should raise an error naming the folder. Callers also need to know whether a listed name is a link, and why a link could not be followed.

Today `ListFolder` returns false whenever `opendir` fails, and also when `fstat` on the opened directory fails. The `readdir` loop stops at the first null entry without checking `errno`, so a read error midway looks like the end of the listing. `ListedKind` gives back only an `EntryKind`. A link that `stat` cannot follow becomes Other, whatever the reason. For `DT_UNKNOWN` it calls `stat` directly, so the caller never learns whether the name was a link at all. `MakeFolder` and `MakeFolderIn` throw away the result of `mkdir`/`mkdirat`. The later open then fails with "not found", and that is the error the user sees, not EACCES or EROFS.

The root cause is that "cannot read" and "not there" share one channel. I want false to mean only that nothing is at the path, judged by `IsMissingError`; that probably covers ENOENT and ENOTDIR. Every other `opendir` failure, an `fstat` failure, and a non-zero `errno` after `readdir` returns null become `ThrowSystemError` with `Access::Read`. Because the function can now throw with the `DIR` open, I hold it in a `unique_ptr` with `closedir` as the deleter rather than closing it by hand on each path. Errors name the folder without the trailing separator the listing requires. I strip the last character only when the path is longer than one, so "/" stays "/". A `faults::Check(faults::Call::List)` before the open lets tests inject a failure without needing an unreadable folder.

For entries I return a richer `ListedName` and keep the readdir shortcut for plain types. For `DT_UNKNOWN` I `lstat` first to learn whether the name is a link. If that fails because the name vanished, the entry is Other with no error; any other failure is recorded. For a link, or a `DT_LNK`, I `stat` to follow it. A dangling link or ELOOP is still Other with error 0, since such a link leads nowhere and that is not a failure. Anything else, such as EACCES on the target's path, goes into `error`. `followed` is set so a caller that must not leave its folder can check where the link leads. I record these per-entry errors rather than throwing, so one bad link does not abort the whole listing. The caller decides what to do with them.

`MakeFolder` and `MakeFolderIn` now return `errno`, with EEXIST mapped to 0, because something already being there is for the following open to judge. The output tree then uses the make error only when the open reports missing. In that case it throws the make error with `Access::Create` and names the level that could not be made. Otherwise the open's own error stands. The Windows side mirrors this. It treats invalid names, drives and network paths as "no folder", and still returns false for a non-directory.

Every caller of `ListFolder` has to move to the new callback signature. Each one also has to be ready for a throw where it used to get false, and decide what to do with `error` and `followed`. Those call sites still need a look.

Tests should check these cases:
- a missing path returns false with no callback;
- an injected List fault, and an unreadable folder, each throw an IoError naming the path without its separator;
- a dangling link and a link loop list as Other with error 0 and `followed` true;
- a regular file lists as File with `followed` false;
- creating output under a read-only parent reports the permission error with Create access, not "path not found";
- making a folder that already exists returns 0.